The main window now has a GIF conversion engine, but opening or dropping a file only loads the decoder's libraries. The encoder's libraries and the frame-output formats are never set up, so a later conversion has nothing to run on. When loading fails, the message logged always comes from the decoder, even if the encoder is the part that failed.

There is also a slider bug. After the frame on screen changes by stepping, seeking or opening, moving the slider back to its earlier spot does not show that frame again.

Today LoadLibraries returns a bool. It returns true if FFDecoder already has its libraries or manages to load them from DefaultLibraryFolder. A comment in it says the encoder joins once the engine exists, and that engine is now being built. btnOpenClick and OpenFile log FFDecoder->LastErrorText() when the load fails. DropFiles quietly gives up.

The encoder's set comes first, because it probably holds the decoder's. Once the encoder reports its libraries loaded, whether this call loaded them or something else did, I call RegisterFrameOutput. The comment I add relies on registering twice changing nothing, and I still need to check that RegisterFrameOutput really behaves that way. Then I load the decoder's set if it is missing.

With two components able to fail, the caller can no longer tell from a bool which error text to log. I considered keeping the bool and having callers ask both components for their errors. That spreads knowledge of the load order into every caller. Instead LoadLibraries returns the failing component's LastErrorText, or an empty string on success. btnOpenClick and OpenFile log whatever comes back. DropFiles only checks that it is empty. One edge case: if a component fails with an empty LastErrorText, the callers read that as success. I should check whether that can happen.

For the slider: ShowCurrentFrame sets TrackBar1 from FCurrentTime while FSliderBusy is set, so the change handler ignores it. FLastPosition, though, keeps the old value. The slider handler probably treats a value equal to FLastPosition as "no move". So after an outside jump, dragging back to the old spot is ignored. Recording FLastPosition = TrackBar1->value() right after setValue fixes that.

The header needs the new LoadLibraries signature and must declare FFEncoder, which is created in CreateConversion. That means CreateConversion has to run before any LoadLibraries call.

Tests should cover five things. An encoder load failure stops before the decoder loads and logs the encoder's text. Loading when the libraries are already there still registers the output formats. A second call does nothing new. A drop is ignored when the load fails. After stepping a frame, moving the slider back to its earlier value seeks and redraws that frame.